The amp head's CPU-level parity test only compares the AVX2 render against portable. Any level between them goes unchecked, and so does whatever a machine actually supports. The test also carries its own copy of the peak-difference arithmetic. The amp head test should check every level above portable that the machine runs, to the same -100 dB bound, in the same way as the other DSP parity tests. The wording should follow the renamed scoped-level guard, so the test suites stay consistent and catch a wrong lane at any level.

Right now the test renders a portable reference at each sample rate and voicing. It then renders once at Level::avx2 under a ScopedCeiling and takes the largest absolute sample difference by hand. The check is dB(difference / peak) against -100. On a machine below AVX2 the ceiling just clamps to the detected level, so the comparison still passes. But any intermediate level is never exercised on its own, and the arithmetic duplicates what the parity test file already has in peakRelativeDifferenceDb.

The other parity tests are moving to a shared helper in tests/EveryCpuLevel.h. It provides atEveryCpuLevel, which runs a callback at each level from just above portable up to a given top level (capped by what the machine runs, I expect), and peakRelativeDifferenceDb, which is now shared. I'll include that header and wrap the comparison in atEveryCpuLevel with tn::cpu::Level::avx2 as the top. Inside the callback I call render(level, rate, voicing) and expect the peak-relative difference to be below -100 dB, keeping the rate and voicing in the message. I could loop over the levels inline, but that just recreates the duplication the helper removes. ScopedCeiling is being renamed ScopedLevel across the tests and benchmarks, so the render lambda switches to it.

There are some edge cases. On a portable-only machine the helper probably runs nothing, which is fine because the portable render and its peak assertion still run first. The shared peakRelativeDifferenceDb has to accept the std::vector<float> that run returns here. The moved helper took juce::AudioBuffer, so I need to check for a vector overload. The comment should now say that only the AVX2 level rounds differently, from fused multiply-adds, since the approximate square-root remark no longer applies. What the test should pin down is that every level the machine can run stays within -100 dB of portable, for every rate and voicing.